The steam store and the saturation-line chart reader each carry their own copy of the same careful table open: never block, and accept only a regular file. I want one shared way to open the table so the two readers cannot drift apart.

Today TStmData::LoadTable opens the path with O_NONBLOCK and O_CLOEXEC, wraps it with fdopen, then runs fstat and S_ISREG, with tangled cleanup that either fcloses or closes the descriptor. ReadSaturationLine repeats the open and the regular-file test, then reads with a raw read loop. LoadTable also needs the file length from st_size, which it uses to name the whole length when the data runs past the table. I will put one opener next to FindTable in TableLocation, since it concerns the table file. It checks S_ISREG before calling fdopen, so each failure closes only the descriptor. It returns a FILE pointer and, through an optional pointer, the size. An empty path gives null.

The header needs cstddef and cstdio. ReadSaturationLine can use fread, which fills as much of the table as the file holds. The existing FIFO case of UnreadableTable should still show the message and end with status 1.